Structures that lack backbone hydrogens have no amide hydrogen on their residues. This leaves those contacts out of the run's sums. Users want to be able to ask a run, through an `--add-hydrogens` option, to place the missing backbone hydrogens. It should work for PDB files, for mmCIF files and for arrays alike.

The Selection struct now records everything a run takes from a structure file beyond the classic reading. That is the model, the chain, protein only, and the hydrogen naming. Selection::any() reports whether any of these differs from the default, which decides whether the input layer reads a PDB file at all. Placing missing backbone hydrogens is one more such choice. It belongs in Selection as a plain bool, addHydrogens, defaulting to false so the classic reading is unchanged. It is not a separate parameter threaded through the callers. The header comment should list it, and the new field should point to hydrogen_sites.h.

Once the field exists, any() must include it, or a run asking only for hydrogens would skip the selection path. The command line has to set it from --add-hydrogens. The fuzzer needs a sixth mode bit, with its mask widened from 31 to 63. Arrays will need hydrogen records placed per frame. A test should check that mmCIF and PDB of the same structure get identical added hydrogens, including a known HN record.